Drawings that name more than 250 layers, text styles, blocks or registered applications are refused when opened. Real drawings often carry thousands of such names, and that cap existed only because the document found names by searching one after another. The reader should open such drawings while still opening any file in bounded time and memory. The hostile-file checks should cover a drawing with thousands of each kind of name.

The document tables now find names through an index, not by walking every entry. So the reader no longer needs to refuse drawings that name more than 250 layers, styles or blocks. The remaining bound counts objects plus extended data groups: 250000, or one per 40 bytes of a larger file. The KnownHardFiles table in this test lists strange inputs and whether each should open. It should now include a drawing that would have hit the old name limits many times over. Otherwise nothing here guards against a lookup path quietly going back to linear.

I'll write a small builder, ManyNames(n). It emits a BLOCKS section of n empty blocks B0..Bn-1, then hands Drawing a run of entities. For each k that run holds a TEXT on layer Lk with style Sk and application Ak (group 1001), and an INSERT on Lk referencing Bk. Every kind of name therefore reaches n distinct values, and each block reference resolves to a real block, so every name is a lookup. Drawing only wraps the ENTITIES section, so the BLOCKS section is prepended ahead of it. With n at 2000 the file is far past 250 names yet still small and quick. The case must open, which pins that the old per-name limits are gone.